The picture list can delete files in three ways: the "Delete file" button, the "Delete all" button, and "Move to Trash" in the list's context menu. They behave differently when a file cannot go to the trash. The buttons only report that such files stay in the list. The list's own command asks whether to delete them permanently. All three should be one delete, asking the same question in the same words and deleting for good only on Yes. Separately, "Open" in the list's menu, a double click and Enter on an entry should open the picture in the desktop's program for it, and should say so when no program can be started.

Today Button3Click and Button6Click both end in TrashEntries. It collects the file names of the given items and hands them to MoveFilesToTrash. It then walks the list backwards and deletes an entry when its file was moved or is already gone. Every other file is gathered into a "could not be moved to the trash and stay in the list" error message. The list widget has its own delete path, which the context menu's "Move to Trash" uses. That path asks "Delete them permanently?" about files the trash refuses, so one intent gives two different outcomes depending on which control the user picked.

I could teach TrashEntries to ask the permanent-delete question too. That would leave two copies of the same policy and two wordings that drift apart. The cleaner route is to send the buttons through the list's own delete. I turn on DeleteDeletesFile and call DeleteSelected for "Delete file". For "Delete all" I call ParseInQueueAll first, so queued entries become real items, then collect every item and call DeleteFilesOfItems. DeleteDeletesFile must not stay on afterwards, or a later plain "remove from list" would start deleting files. So I reset it in a small scope guard that runs on every exit path, including the early return. TrashEntries then has no callers and goes, replaced by DeleteFilesOfEntries(bool all), with the header comment updated.

There are edge cases. The old "Delete all" skipped items for which Leaving(*item) held. The new path passes every item, so I still need to check how DeleteFilesOfItems treats entries that are already on their way out. Button6Click also clears FUnreadInputFiles before deleting. Otherwise files still waiting to be read would come back into the list after their entries were deleted. Each button's own confirmation stays in front, so "Delete file" and "Delete all" put two prompts to the user: their Yes/Cancel, then the list's permanent-delete question. The context menu asks only the latter.

For opening, the list already raises OnFileSelect on a double click, Enter or its "Open" action, but the form does not handle it yet. I add a public std::function, OpenInputFile, set by default to QDesktopServices::openUrl on the local file. OnFileSelect calls it and, on false, shows an error naming only the file's name, saying no program could be started. Keeping it a replaceable function lets a test observe opening without launching a real viewer.

The deletion test makes the trash impossible. It places a regular file where XDG_DATA_HOME's parent should be a folder. For each of the three ways and both answers, it clears the list, adds three pictures and removes the third file beforehand, since a missing file's entry should simply go. It then triggers the delete: the buttons via their clicks, "Delete file" after selecting all entries, the menu via the "trash" action found in CreateContextMenu. The last question asked must name both surviving files. On Yes the list ends empty and both files are gone. On No the first two entries and files remain. DeleteDeletesFile is false afterwards. Finally every collected question must equal the first, which pins the "same words" requirement, and no error message may appear.

The opening test lists the queued entries first, triggers the menu's "open" action for the second picture and expects OpenInputFile to receive exactly that name. Then it swaps in a function returning false, triggers again, and expects one error message containing "p1.png".